The screens share their state through a long list of loose globals: the picker's square, hue and alpha values, the working HSL triple, the editor's tool and selection, the mode and strip cell, and the view transform. Nothing in the code shows which screen owns which value, tests poke them one by one, and resetting a screen means remembering every variable. The picker's state should live together with the HSL it derives. The editor's state should be grouped the same way. The colour picker tests should keep checking exactly the same behaviour.

Today the colour picker test file reads and writes bare globals. It checks hue_value after start-up and after syncing from pure red. It compares square_value and alpha_value against each worked row. It sets alpha_value to 0 or 254 before a redraw or a face draw, and it checks working_hsl.saturation and working_hsl.lightness after the picker's bottom-right tap. The editor-flow tests also set tool and selected_shape directly. All of these except working_hsl are free-standing int32_t definitions in the screen state source, next to mode, strip_cell, the slot counters and the view pose and transforms.

The root issue is ownership. The picker's three control values and its working HSL are one piece of state, yet they are split between a header-level struct and loose globals elsewhere. I'm folding them into a single PickerState held in a `picker` object. Hue, saturation and lightness become plain fields, so the test reads picker.saturation instead of going through working_hsl. A ResetPicker entry point will put the colour back to opaque black and make the controls show it. That replaces the old `alpha_value = 255` static initialiser, which sat alongside the main loop as a place the start-up values were encoded. The editor's tool, selection, slots and view move into `editor`, and mode and strip_cell move into `controls`.

I could keep the globals and just add accessor functions. That would leave the same scattering and wouldn't make a reset any easier. Grouping the state into structs lets a reset be a single assignment, as ResetScreenControls already is. It also keeps the tests as plain field accesses, which is what they want: they poke state directly to set up a scenario. So the edits here are mechanical renames through picker., editor. and controls.

One thing to watch: the first test expects the picker to start with hue 160, and the third one assumes a usable starting alpha. With the initialiser gone, the fixture's setup has to call ResetPicker, or something equivalent, before each test. Otherwise zero-initialised fields would break the start-up expectation. I still need to check that EditorSession does this. The header path for the font also moves from the ui directory to raster, so the include here has to follow or the file won't compile.

Beyond this file, every user of the old globals needs the same treatment. That includes the invariant checker, the editor command tests (which now drive RunCommand with kEditorCommands instead of DrawingEditorCommand), the faces that read working_hsl, and the main loop that set the start values. Those probably all need a sweep, and the screen_state header must declare the new structs.

The test assertions themselves stay the same in value. They should still pin the start-up hue of 160 and the hue of 0 for pure red. They should pin the quantised round trip of each worked colour through square and alpha, and the translucent preview blended over white. Finally they should pin square_value of 119 * 120 + 119 with saturation and lightness both 238 after the corner tap. That last check proves the derived HSL now lives on the picker state and is still derived from the controls.